Several widget-driven test fixtures each carry their own copy of the same lookup: find a named control under the editor, or stop the run with a "no control" message. The duplication should go, so every test finds controls the same way and any fix lands once.

Right now the test's find<T> calls findChild<T*> on the editor with the Latin-1 name. If nothing comes back it calls qFatal("no control %s", id), and otherwise it returns the widget. The check-list tools test has the same body word for word, and other widget tests may have it too, which still needs a look. I'm moving that body into a shared helper, control<T>(parent, id), in Controls.h. Each fixture's find then becomes a one-line forward that passes editor_.get(). I'm keeping find as the fixture's own entry point rather than rewriting every call site, because the template default of QWidget and calls like textOf and click all go through it, so they stay untouched.

The helper has to keep the exact behaviour. It should still fail hard when a control is missing, since a null pointer would crash later with a less useful message. It should also still match by object name with the requested type. What needs checking is that the existing tests still pass unchanged. If one has a control named in the wrong place, the missing-control failure should still name it.